The daemon cannot tell an empty packet from the client's close when the client sends the empty packet and closes right after it. The daemon reads that case as a plain end-of-file, so the empty packet is lost. Every packet a server connection receives, including an empty one sent just before a close, should be reported as a packet, separate from the end-of-file.

Today server connections use the same `Credentials::AskedWhenEmpty` mode as the client, but they take packets at once instead of peeking first. When a take reads 0 bytes with no control data, `ReceivePacket` starts passing credentials and peeks again. If that peek reads end-of-file, it reports `EndOfFile`. By then the empty packet is already consumed without credentials, so an empty packet with the close right behind it becomes indistinguishable from the close. The fix is for the daemon's side to pass credentials from the start. Then every packet arrives with control data, and a 0-byte read without it can only be end-of-file.

Setting the option once on the listener in `Listen` should carry over to every accepted connection, so I don't need a per-connection call after accept. The setsockopt return value probably needs a look. The server's receive and peek wrappers then use the default `Credentials::Passed`. With no server relying on it, I drop the take-at-once fallback. In `AskedWhenEmpty` mode, `ReceivePacket` only starts passing credentials on a peek. A 0-byte take reports end-of-file, and the header must state plainly that an empty packet on such a socket has to be peeked before it is taken. The header's opening comment no longer describes servers going without credentials. The seqpacket test loses its taken-at-once variant and its `taken` expectations and keeps only the peek-first sequences for the client. A test over an accepted connection should confirm that an empty packet followed by the close reads as a packet and then end-of-file.